Every PDF comes out on US Letter. The page box is fixed at 612 by 792 points and the layout assumes Letter depth. Writers outside North America need A4 scripts. The choice of paper should run through the whole document. That covers layout, the title page, and the page size the PDF declares. On A4 the text should keep its Letter column width and horizontal positions, so line breaks and character counts per line stay the same, and the extra depth should hold more lines per page. Letter output should stay exactly as it is today.

Right now write_pdf hard-codes /MediaBox [0 0 612 792] into every page object. It calls page_content without any page height, so the content stream's conversion from top-down y to PDF's bottom-up coordinates must be using Letter's height somewhere. make_pdf calls engine.layout with only the numbers option and calls engine.title_page with no paper. So even once the engine can lay out A4, the PDF writer would still wrap those pages in a Letter box and flip y against 792.

The engine side is gaining a Paper enum and a paper_geometry lookup that returns the page size and margins. I'll take the page size from paper_geometry(paper).page once, at the top of write_pdf, and not branch on Paper in several places. That keeps one source of truth for the dimensions. I'll pass size.height into page_content so baselines are measured from the correct top edge. I'll build the media box string with pdf_number, because A4's 595.28 by 841.89 are not integers, and Letter should still print as 612 792. make_pdf just forwards options.paper to layout, to title_page and to write_pdf. PdfOptions therefore needs a paper field that defaults to Letter. Existing callers and the DrawsGlyphsByOperator test, which now passes kPage.height, keep Letter behaviour.

An alternative is to read the paper from LayoutResult.paper, which is also being added. But the title page is built separately and write_pdf takes a plain vector of pages, so an explicit parameter is clearer. The space-glyph fallback and compression logic don't change. page_content's signature changes, so any other callers need a look.

A test should build a script long enough to span pages and render it with Letter and with A4 options, uncompressed. Every /Type /Page object should carry the right /MediaBox: [0 0 612 792] for Letter and [0 0 595.28 841.89] for A4. That includes the title page. The page counts should differ, with A4 needing fewer. The first script line's Tm should sit the same distance below the top edge on both papers. Here that is 711.363 on Letter versus 761.253 on A4, which proves the height reached page_content.